Some hosts bounce or export faster than real time without reporting non-realtime rendering. When that happens, the control tick stays on its wall-clock timer, so automation and modulation changes land late and in different places in the rendered audio. The plugin should detect rendering that runs ahead of the clock and treat it as offline. Real-time playback must keep working as it does today.

Today processBlock decides between offline and real-time handling from isNonRealtime() alone. When offline, it cuts the block where the control tick falls due, so ticks land at the same audio positions whatever the block size. In real time the tick runs on a timer and the block stays whole. A host that bounces faster than real time but never calls setNonRealtime (true) gets the timer path, and the timer ticks fall late in the audio. I'll add a small RenderPace helper on the audio thread. It is prepared with the sample rate in prepareToPlay. Each block it compares the hi-res millisecond counter against the n samples delivered and reports whether audio is getting ahead of the wall clock. endBlock then records those samples. The block counts as offline if the host says so or if the audio is ahead. I'll also call controlTick.tickAtStart() in prepareToPlay, probably so a tick is in place before the first block.

The catch is that unit tests drive the processor flat out in order to exercise the real-time path, and every such run would now look ahead of the clock. I'll add treatAsRealTimePace(), which sets an atomic flag the audio thread reads relaxed, so a test can say its audio keeps real-time pace. The realtime-safety scenes and the playback-concurrency tests need this call before prepareToPlay. A test should show that a fast render without setNonRealtime takes the offline tick path, and that normal-pace playback stays on the timer.